The cheek colour stage judges every face's skin by the colour of the largest face alone. In a group photo taken in mixed light this fails badly. A face in shade or in cooler light gets little or no colour on its cheeks. Worse, a nearby background that happens to match the lit face's skin gets painted instead. Each face's cheeks should be masked by that face's own skin colour, learnt from its own box, so every face in a group is coloured on its own cheeks and nothing next to it picks up the paint. This must hold in every run format and at every strength.

Today applyCheekColour calls prepareCheekLikelihood. That builds the colour source at cw x ch and a likelihood image, then learns a colour model once, from largestFace, through faceColourLikelihood. Next, buildCheekMask paints the two cheek rectangles of every counting face into one mask and blurs the whole mask with paintedBlurWindow(g), then normalises it. Back in applyCheekColour the mask is multiplied by that single likelihood, blurred again with likelihoodBlurWindow(g) and normalised. A face whose skin sits under different light scores low against the largest face's model, so its cheeks fade out. Background that matches the largest face's skin keeps the paint wherever the painted blur reaches. That is the mixed-light failure.

What I need is one likelihood per face, learnt from that face's own box, and one mask per face, merged afterwards. Applying a per-face likelihood to the shared mask would not work, because the blurs mix neighbouring faces' contributions. So I will keep one grey scratch image, face, the size of the mask. For each face I paint its rectangles into it, blur, compute that face's likelihood into the likelihood scratch, multiply, blur again and normalise each step. Then I take the per-pixel maximum into mask, and clear the scratch back to zero. The maximum keeps overlapping faces from adding up past full strength.

Cost matters with several faces, because a whole-image box blur per face would be wasteful. The blurs can only change samples within their reach of the rectangles, so I will restrict them to the rectangles grown by cheekMaskReach(g) and clamped to the mask. boxBlurRepeat already takes a rect. I have to check that cheekMaskReach covers both blur windows over kCheekBlurPasses. Zeroing that same region afterwards restores the all-zero invariant the next face relies on. One thing I am unsure of is normaliseGrey over the full buffer: outside the region it is all zeros, so min stays 0 and the stretch is the same as over the region alone. g must be known before the per-face loop, so the counting pass now also gathers the rectangles and takes the largest side. That way every face uses the same windows as before.

The colour source has to stay alive for the whole loop, since each face learns from it. So prepareCheekColourSource stops releasing it, and applyCheekColour releases it right after buildCheekMask. It also releases the likelihood scratch at the end instead of the local reference. On errors the run releases the scratch images, as the existing comment says of the likelihood image. largestFace loses its only caller here and goes, along with its declaration. The header comment needs rewording to describe per-face skin colour.

There are edge cases. If a face's colour has no sample to learn from, faceColourLikelihood returns 97; that face is left out and the loop goes on. A face that counts but has no shape record or unbuilt rects is skipped in both passes. If no face counts, the result is still 97. Allocation failures stop the loop, and the face scratch is always released. I will pull the counting test and the rectangle lookup into small helpers so both passes agree.

The test should place a warm-lit face on the left and a darker, bluer face on the right, in front of a wall of the warm skin colour. In every run format, at strengths 50 and 255, the lit cheeks change (more than 1000 pixels). The shaded cheeks should change at least half as much as the lit ones, and the wall outside the shaded face should barely move, at most 150 pixels. The existing allocation-failure test should keep passing with the extra scratch image.